Callers of the exact least-cost solver only get back a success/failure integer plus a human-readable message in the result record. To tell whether a success was a true optimum, a closest-fit compromise, or a formulation whose inclusion limits don't reach 100 %, and whether a failure was bad input or no usable feed, they must parse message text. That is fragile. Provide a way to get the outcome as a stable code alongside the existing behaviour, without changing what the current entry point returns or writes, and accepting callers that don't want the code.

Today `solve` takes a feed array, a count, a result record and five target values, and returns an int. The cases I care about show the split. It returns 1 for an optimal solution, for a closest fit when a target such as 50 % in slot 1 can't be reached, and when inclusion limits sum below 100. It returns 0 for a NaN price, for an empty feed list, and for a feed that can't contribute. Everything finer than that lives only in `message`. Host code that wants to branch on those situations has to match strings, and the wording is free to change.

I'd rather not change `solve`'s return values. Existing callers rely on 1/0. So I'm adding a second entry point, `solveWithOutcome`. It takes the same arguments plus an int pointer for the outcome code, and the codes come from a small set of named constants: optimal, closest, limits below 100, invalid input, no feed. The simplest way to keep the two paths from drifting is to have `solve` and the new function share one internal routine that produces both the return value and the code. `solve` then just discards the code. That keeps the record written identically, byte for byte, which is what callers would assume.

Edge cases matter. A null outcome pointer has to be allowed, so callers who only want parity with `solve` pay nothing. A null result pointer should still be rejected as invalid input, and it should report that code through the outcome pointer rather than crash. An empty feed array with a null data pointer is invalid input, not "no feed". I need to make sure the classification checks input validity before feed usability, so a NaN price reports invalid input.

Beyond the solver, the constants need to live in the public header next to the entry point, and probably in any exported C interface or binding layer that mirrors `solve`. Those wrappers still need a look.

The test should run a table of cases through both entry points. Each record is pre-filled with the same 0x5A pattern so that any untouched or differently written byte shows up in a `memcmp`. For each case it should pin down four things: `solve`'s return value, the new function returning the same value, the expected outcome code, and the new function with a null outcome pointer still returning that value. Separately, a call with a null result pointer must return 0 and set the outcome to invalid input.